All the sources sit in one flat directory, so any header can be included by its bare name and nothing shows which area it belongs to. The code should be grouped by area (database, closing, reports, tests), with includes naming each header's place, so the layout is readable.

This test, the one that makes the operating system refuse every write past a file's first byte, includes ten headers by bare name: backup.h, database.h, yearend.h, testdata.h and so on. That only works while every header sits in one include directory. Once files move into area directories, bare names either stop resolving or need one include path per directory, which would hide the grouping again. So I prefix each include with its directory from the project root. Database files go under db/, the year-end closing code under closing/, csvwriter under reports/, and the test helpers under tests/ledger and tests/support. I sort the list by path so it stays easy to scan.

The test body does not change. The build configuration probably has to drop the old flat paths and add the project root as the include directory. Every other source file that includes these headers needs the same rewrite, and so do the headers' own includes of each other. The check here is simply that the whole tree builds and this test still passes unchanged.